The file-fixups tests build a separate test window and fixture for every scenario. The delete scenario writes its own throwaway files, although the rename scenario already sets up a realistic folder with a dot in its name, colliding names and files without extensions. The suite should cover the same behaviour with fewer windows. The empty-selection prompts for delete, rename and fix, and a delete of several selected files, should be checked against that shared folder after the rename has run. Nothing the tests currently guarantee should be lost, and the delete should still show no message.

At present the test class has two slots besides the CR/LF ones. deleteRemovesAllSelectedFiles writes a.txt to d.txt into the start directory. It clicks Delete, Rename and Fix with nothing selected and expects three "Please select one or more files to …" messages. It checks that a.txt is untouched and that the buttons stay enabled. It then deletes a, b and d, and checks the list, the counter "1 (0)" and the directory contents. renameNeverOverwritesAndSkipsDottedFolders opens the mibs.v2 folder, selects all, renames, and checks that RFC1213-MIB.txt is not renamed over the existing RFC1213-MIB.mib, with exactly one message naming it.

Each slot builds its own TestWindow and opens the whole main window, only to reach the same MibFixPage. The neighbouring test files are being consolidated in the same way: file-browser listing with full path, and search results with refusals. The delete checks fit naturally into the rename scenario. They also become more telling there, because deleting after a rename shows that the list, the counter and the disk stay in step after the entries have changed names. I will fold both into one slot, renameNeverOverwritesAndDeleteAsksNothing.

The empty-selection prompts have to come first, right after opening the folder and before cmdSelectAll. I click Delete, Rename and Fix and compare the three messages in order. I then confirm that SNMPv2-SMI still reads "SNMPv2-SMI", which plays the role a.txt played before: proof that a refused action wrote nothing. I check that cmdFixCrLf and cmdDelete are still enabled, then clear the messages so the rename assertions count from zero as they do now.

The rename part keeps its assertions. The one change is that I take the message with messages.takeFirst() instead of reading texts.first(). This empties the list, so the final check that Delete produced no message can simply assert isEmpty. It also avoids a second clear and keeps the message size check at 1 meaningful. I still need to confirm that the message recorder offers takeFirst. If it does not, it needs one that pops from texts.

For the delete, I select HOST.mib, IF-MIB.mib and SNMPv2-SMI. That mixes a renamed file and a name without a dot, and leaves RFC1213-MIB.mib and RFC1213-MIB.txt. The expected counter is "2 (0)", because deletion clears the selection, as the old "1 (0)" showed. For the disk check I compare QDir(folder).entryList(QDir::Files) directly with entries(page.lbxFile), not with a literal list. This ties disk and list together. It relies on entryList's default name sort agreeing with the list order for these two names, which differ only in .mib and .txt, so it should hold.

The slot declarations need updating: two entries collapse into one. The old slot name's mention of dotted folders goes away. The folder still carries a dot, and the rename expectations still depend on it, so that coverage remains through the same assertions. fixCrLfRewritesTextAndReportsBinaryFiles and the crLfBytes tests are untouched. Together, the test pins down these points: refused actions prompt and modify nothing, rename never overwrites and reports only the collision, and delete removes exactly the selected files from both list and disk without asking anything.